Clicking a band-map label on the spectrum map or the log window can act on the wrong spot. When new spots arrive after the labels were drawn, a left click drops some other spot, and a right click tunes to another spot's frequency and call. A click should always act on the spot the label shows.

Right now lblDXSpot_MouseDown, in both SpectrumMap and LogWindow, treats the label's Index as a live slot in SpotStore. It reads SpotFrequency and SpotCall from that slot, or sets its frequency to 0. addSpot shifts every slot down by one, and redrawing is deferred through OncePerPass (spotArrived only requests a draw). So between a draw and a click the slot under a label can already hold a different spot. The old comment only guarded against arrivals during tuning, not arrivals before the click.

Keying on the call would not work, since the same call can appear more than once. Instead I give each spot a serial when addSpot stores it. The serial moves down the slots with the spot, clear() resets it, and slotOf finds the spot's current slot. At draw time I record a ShownSpot holding serial, call and frequency for each visible label, so each window header needs a shownSpots_ array.

On a click, a serial of 0 means the label shows nothing, so the click returns. A left click drops the spot only if slotOf still finds it. A right click uses the recorded frequency and call. The test should queue spots without letting the draw run, then check that a left click drops only DL1XYZ and a right click tunes to 14.025 and takes JA1ABC.